The `analogChanged` hook lambda in `CKorvex::ProcessFrame` is not laid out the way the project's formatter lays it out. Its body sits at the wrong indentation, and one statement runs past the line limit. It should match formatter output so format checks stop flagging it.

The lambda takes an `image::AnalogField` and a value. It records a gain or exposure notice in `dialogNotices_`, then forwards to `pipelineHooks_.analogChanged` if one is set. Because the `KORVEX_NO_THREAD_SAFETY_ANALYSIS` annotation sits on its own continuation line after the parameter list, the formatter probably treats the body as a continuation of that line. It wants the body indented relative to the annotation, not relative to the `hooks.analogChanged =` assignment. The final guarded call on one line is also probably too long for the column limit, so it has to wrap after the condition.

I'm only re-indenting to what the formatter produces and wrapping that one statement. I could also hoist the lambda into a named member function or move the annotation so the body indents more naturally. That would change structure in a frame-processing path for a purely cosmetic issue, so I'm leaving the logic untouched. The branch on `kGain`, the notice fields and the forwarding all stay the same. No behavioural test is needed. What matters is that running the formatter over the file afterwards produces no further changes.